The policy tests have grown heavy and uneven. Each file writes its own registry plumbing and piles up extra checks. The settings sheet test also reads awkwardly: the Sheet helper's constructor adds its four pages to `builder` before a reader has seen that member declared. The aim is lean policy tests that still prove the organisation's settings grey the right controls and leave the user's settings alone. Checks that go past that point should go, and so should a screenshot that adds nothing to the review. The tests should read top to bottom without surprises.

In the settings sheet test, `Sheet` opens with its constructor. That constructor calls `builder.AddPage` for `hours`, `awake`, `version` and `license`, but `builder` and the pages are declared only further down. This works, because every member is built in declaration order before the constructor body runs. Still, a reader meets `builder` in use before knowing what it is or that it holds `&frame`. I will move the constructor below the members so the struct reads in the order it is built. Nothing else about the struct changes, so this is purely a readability move and has no effect on behaviour.

The test PoliciesGreyTheirControlsAndLeaveTheUsersSettings checks several things on the "動作" page. It checks that the display box is unchecked and disabled, that the "ホットキーを使う" checkbox is disabled, and that the managed note appears. It also checks `sheet.awake.HotkeyControl()` directly. I think the checkbox being greyed is the policy's visible effect, and the extra check on the hotkey control probably ties the test to how that page wires its children, which this test is not about. I will drop it. I am also dropping the `settings_version_managed.png` shot taken after the version page checks. The test already asserts that the version page carries the managed text and a disabled checkbox, so that image is probably not needed for review. Other shots in the test I leave as they are.

The same tidying runs through the other policy tests. They should use the shared `SetPolicy` and `ClearPolicyKeys` helpers in place of local registry code, and their side assertions get trimmed. What this test must still pin down stays unchanged: after OK, `Run` returns 1, and the user's `AWAKE`/`aconly` value ends up as "1". That shows the policies grey controls without overwriting what the user chose on the page.